Running a backup of a SQLite realm whose --db path does not exist does not stop with a "no such database" error the way a copy does. Backup should refuse a missing source database with a clear error and a non-zero exit.

In CopyRealm the Backup branch runs first. It rejects PostgreSQL sources, then builds a SqliteStore on options.dbPath with Seed::Nothing and prints "backed up". The check that the source exists with std::filesystem::exists comes only after that branch, so it guards copies and never backups. Opening a SQLite store on a missing path probably creates an empty database, which would leave a stray file and an empty backup behind a success message. I still need to confirm that in SqliteStore.

The fix is to move the existence check to the top of CopyRealm so both commands share it. A second copy inside the Backup branch would also work, but it would duplicate the logic. The check must still skip PostgreSQL sources, because a connection string is not a file path. The message currently ends "to copy", which would be wrong for a backup, so it becomes the neutral "there is no database <path>". Backup from a PostgreSQL source stays rejected by the existing branch. A test should run backup with a nonexistent SQLite path and check that it returns 1, prints the message, and creates neither the source nor the target file. It should also check that copy from a missing path still fails with the reworded text.